Each cell kind decides on its own, inside its grid placement routine, which squares it occupies and where its input and through ports sit. TPresaD is one of these. The footprint should instead be stated once per cell, so that placement, the grid rectangle and the mirror and turn handling all read from the same description and cannot drift apart.

Right now TPresaD::PlaceOnGrid works directly with the grid. It sets Visited on the analysis square at Column, Row, calls MarkGridCell for the input, and when PassThrough is set it also calls LinkPortAt for OutletThroughOutput with a termination flag of 1. TCella, TTesta and the anchors each repeat this same hand-written pattern. Because of that, the squares they occupy, the ports they expose and GetGridRect can disagree, and turn and mirror are handled only in TCella's placement, through GridToLocal, and not in the others.

My plan is to give TPresaD its own Layout override. It describes an input on the top side at the frame origin and, only when PassThrough is set, a through port for OutletThroughOutput on the bottom side. PlaceOnGrid then calls OccupyLayout and PlacePorts with line ends {1, 0, 0}, which keeps the rule that a pass-through outlet's line must end in a termination. The early-return condition and the error path both stay as they are. The tests should confirm that a non-pass-through outlet occupies only its own square and queues nothing, that a pass-through outlet queues its through output with termination required, and that both still hold under every turn and mirror combination.